The puzzle object carries state that belongs to the game around it. That covers what the pointer holds, the both-buttons flag, the saved desk beneath the held piece, the space-key tour flag, and a reference to the program-wide session. Because of this, merely constructing a puzzle overwrites the session's recorded piece count and stretch size, even when the puzzle is never put into play. A failed load leaves the puzzle's hold state behind as well. Moving this ownership out of the puzzle is wanted. Then only the puzzle that actually replaces the current one updates the session and resets the hold, selection and tour, and a picture that fails to load changes nothing in the running game.

Today Jig holds `under`, `holding`, `both_buttons` and `tour_reset`. Its JigContext carries a SessionState reference. At the end of a successful build the constructor writes `ctx_.session.sv_piece_num` and `sv_stretch_sz` and calls `reset_piece_tour()`. The drawing tests reach into the puzzle directly: they call `erase_under(g_, r)`, check `j.under`, and call `j.set_holding(0)` to drop the saved desk.

The cause is plain ownership confusion. The session outlives each puzzle, and the hold belongs to the pointer, not to the pieces. Yet a puzzle built speculatively, before it replaces the current one, already rewrites the session. That is wrong if the caller later discards it. Keeping the desk copy on the puzzle also ties presentation state to a puzzle instance.

My plan is to strip Jig down to the puzzle. It keeps `built_piece_num` and `built_stretch_sz` as plain results of construction. `show_next_piece` takes the new-round flag in and returns whether the next step should start a new round, so the tour state lives with the caller. The game context `g_` gains a `session` and a `board` that holds `holding`, `both_buttons` and `tour_reset`. The saved desk moves to the presentation side and is reached through an accessor `under(g_)`. An `end_hold(g_)` clears holding and drops that copy. `erase_under` only needs the desk, so it takes `g_.desk`. `drag_turns` only needs settings and the board, so it takes those. A `build_puzzle(g_, path)` returns null for a picture that won't load and otherwise hands back an unplayed puzzle. `replace_puzzle(g_, next, pic)` is the single place that copies `built_*` into the session, sets `selected` to -1, clears holding and both_buttons, and sets `tour_reset`.

The obvious alternative would keep the session reference in JigContext and defer the writes with a flag. That leaves the puzzle still knowing about the session and the tour, and the point is that it shouldn't. Returning values and letting the replacing code commit them is simpler and makes "built but not in play" a real state.

There are edge cases. An unloadable picture must leave `built_piece_num` at 0 and must not touch the session, and `build_puzzle` must yield nothing for it. Clamping the piece count to 1000 still lowers the setting, but now it shows up in `built_piece_num` rather than the session. `end_hold` with no saved copy must be harmless, and so must `restore_under` afterward. The `loaded_ok_` assignment in the constructor probably moves or goes away with this, so I need to check where it is read. The other callers also need updating: the Jig tests' `ctx()`, the turning tests, and the space-key tour test, which now threads `tour_reset` through a lambda.

The new test should pin down the sequence end to end. First, saving under a held piece gives a copy, and `end_hold` drops it and zeroes `holding`. Next, seed the session and board with sentinel values: `sv_piece_num = -5`, `sv_stretch_sz = -6`, `selected = 5`, holding 1, both_buttons 1, tour_reset false. Then build from a missing file and expect null. Build from a real picture with `piece_num = 12`, and check that the sentinels survive. Finally, after `replace_puzzle` the session reads 12 and 0, `selected` is -1, holding and both_buttons are 0, and `tour_reset` is true.